File dialogs in the Qt shell always open in Qt's default folder, not in the folder of the station being edited, so users must browse there every time. Also, a name typed in a save dialog without an extension is saved with no suffix, even though a filter such as "Excel 工作簿 (*.xls)" was chosen. Dialogs should start in the open station's folder, and saved files should get the chosen filter's extension.

Today QtInteraction::ChooseOpenFile and ChooseSaveFile pass an empty QString as the directory to QFileDialog, so Qt picks its own start folder. The interaction object knows nothing about documents, and it shouldn't. So I give it a callback, set by CVelkorApp, that returns the active station's folder. The callback runs each time a dialog opens, so switching stations or saving a new one is picked up. A fixed path set once would go stale. An empty answer, meaning no active child or a station not yet saved, still leaves Qt's default, and test doubles of Interaction don't need to change.

For the suffix, I ask getSaveFileName for the selected filter. If that comes back empty I fall back to the whole filter string. A static helper takes the first "*.ext" match and appends it only when the name has no suffix. A bare "*" adds nothing. Tests should pin down "x" plus the xls filter giving "x.xls", "x.csv" staying unchanged, and "*" alone giving no change.